When the AR view starts, it opens the camera preview right away, before the first frame is drawn. Finding and opening a camera is slow, so the sky view appears late. The sky should render first, with the camera starting afterwards.

Right now ARView::start() calls startCameraPreview() synchronously whenever started_ is false. It then starts location, device motion and the display link. The camera work sits in front of the first frame. I want to defer it with FirstFrame::runAfter so the display link and sky get drawn first. I keep the rest of start() as it is and only queue the camera when the view was not already started, which I capture as wasStarted before setting started_.

Deferring opens a race. stop() can run before the callback fires, and start() can run again before it fires, so a stale callback could open the camera for a view that is stopped or already restarted. I add an unsigned startCount_ member that each fresh start increments and captures. The callback opens the camera only if started_ is still true and the count matches. A test should pin three things: the camera does not open before the first frame, start then stop before the first frame never opens it, and start/stop/start opens it exactly once.